The trailing comments on the NVMe protocol-command constants no longer line up. The comment on kProtocolCommandHeader sits closer to its value than the comment on kProtocolCommandRecordSize does. The block should read as one aligned column, consistent with the project's formatter output, so it stays easy to scan and formatting checks pass.

In this block of inline constexpr constants, only two lines carry trailing comments: kProtocolCommandHeader ("where Command starts") and kProtocolCommandRecordSize ("sizeof the Windows record"). The two declarations differ in length, and the header comment was placed with two spaces after its value, which leaves it out of step with the record-size comment. The values 80 and 84 are correct, and nothing about their meaning changes. The only problem is layout, probably introduced by hand editing. I align the header comment with the record-size comment by padding with spaces, which is the style the formatter applies to consecutive trailing comments.

Other layout drift nearby gets the same treatment. That includes the wrapped static_assert on the IOCTL_STORAGE_PROTOCOL_COMMAND CTL_CODE, the SendIoControl call in SendSelfTest, and the commented fields of the self-test log structs. None of this alters behaviour, so no new test is needed. The existing static_asserts and a clean formatter check are enough to confirm nothing else moved.